The statistics page and the member grid page each build their own SQL filter text by hand: quoting column names, writing the comparisons and assembling the bound values. The whole-day date range in one page and the member lookup in the other should come from one shared place. That way the filter rules stay consistent between pages and can be tested without opening a page.

Right now queryStatisticsPage first checks that the end date is not before the start date. It then builds a where clause from a local quoted() helper: the date field, quoted, is at least the first bound and less than the second. The bounds come from dayRangeBounds(start, end), so a stored date-time on the end day still counts. That same where text and parameter list go to anyRecord and then to fillWithTotals. The member grid does the same kind of hand assembly for its exact-match search. I want one pagefilterstore header that hands back a where string together with its params. This page then calls a day-range builder with m_description.dateField, start and end, and passes filter.where and filter.params to both calls. Once nothing here uses quoted(), I drop it from the anonymous namespace.

The whole-day semantics must not shift. The lower bound stays inclusive and the upper bound exclusive, exactly as dayRangeBounds yields them, and the identifier keeps its double quotes. A test should pin the exact where text and params for a range. It should cover start equal to end, where the one day is still included, and a date-time late on the end day, which should match.